The statistics thread's log output is unreliable. Each ring of figures is written in many small fragments, and the block of streaming figures ends with a fragment too. Both should come out as whole log entries so they stay readable. Also, when the thread cannot get a device wrapper it logs "Bad handle" and quits. Its end should then be logged the same way a wrapper's close is logged.

Today `printRing` calls `DebugLogFragment` once for the heading and once per value, ten `"%d,"` pieces in all. `printFigures` ends with a `DebugLogFragment(2, "\n\n")`. Probably these fragments can interleave with lines from other threads that log at the same time, which scatters a ring across the log. I'll build the ring's line in a local 192-byte buffer with `snprintf` and hand it to `DebugLog` in a single call. The trailing blank lines of `printFigures` become a plain `DebugLog` as well.

The buffer needs care. `snprintf` returns the length it wanted to write, not the length it wrote. So I clamp `used` to at most `sizeof line - 1`, which leaves room for the terminator. Each later call then gets at least one byte and keeps the string terminated. A long heading simply truncates the line instead of overrunning. Ten ints with commas plus a typical heading fit well within the buffer. The index word in slot 0 stays unprinted, as it is now, and I'll note that in a comment. A small generic lambda covers both the string and the int appends, and `<algorithm>` and `<cstdio>` come in for `std::min` and `snprintf`.

In `uAsioDebugLogThread`, a null wrapper from `uCreateVexaAudioDeviceInterfaceWrapper(0)` currently just returns 0. I'll call `uCloseVexaAudioDevice(nullptr)` before returning, so the thread's end shows up as the wrapper-close entry. That call needs a look to confirm it tolerates null and still logs. The test should fill the wrapper list until no wrapper is left, then run `uAsioDebugLogThread(nullptr)` and expect it to return 0. The log should then hold "Bad handle from OpenUsbDevice" directly followed by "VQ36: Deleting device wrapper", and the count of deletion lines should rise by exactly one.